When a recording's last save fails while the channel is being closed, the recording stalls for as long as the "close anyway?" question is open. Answering "No" then leaves a gap in the data. The recording should keep collecting rows and talking to the device under the question. A "No" should then give a complete file. A "Yes" should still close without saving.

Today CloseChannelWindow stops tmrDataUpdate and tmrProgrammer, tries SaveRecording, and keeps the timers stopped while AskYesNo waits for the answer. I want the question to run with the timers going, so I'm moving it into a helper that resumes them first and stops them again after a "Yes". The catch is that a tick under the question would call SaveRecording. That save could start a new section, rename the file after MoveRecordingAside, or put its own failure box above the question. Any of those changes what the question is about. Rather than half-stopping the ticks, I'm adding a CloseQuestionOpen guard that makes SaveRecording return false without touching anything. The ticks still add rows, and the first tick after "No" makes the save that fell due. The guard has to be reset if AskYesNo throws.

Separately, once MoveRecordingAside switches RecordingPath and RecordingName, the memInfo lines, the chart title and FirstFileName still name the old file. The next save would write those stale names into the header, so RenameSectionFile has to update them.

A test should close through the window and through File > Exit with the folder gone, and let the folder return and the section end while the question is open. After "No", the file's row times should cover that whole span with no early new section. After "Yes", nothing should be saved.